Printing a report to a PDF now shows a progress dialog while the PDF is made. The test helper that stands in for the user treats every dialog other than a file dialog as the print dialog: it cancels it and reports it as an unexpected dialog. That breaks the print-to-PDF tests, and nothing lets a test check that the progress message appears. The helper should leave progress dialogs alone and record their messages. The helpers for the conversion tests should also be usable from more than one test file.

Today `PrintDialogUser` polls `QApplication::activeModalWidget()` on its 50 ms timer. Any visible dialog that is not a `QFileDialog` goes into `others_` under its class name and is cancelled. A `QProgressDialog` raised during PDF creation would be cancelled, which probably aborts the conversion. It would also land in `OtherDialogs()`, and the no-printer test expects that list to be empty. So I check for `QProgressDialog` first, before the file-dialog branch. I record its `labelText()` and return without touching it. The timer sees the same dialog on every tick, so I add a text only if it is not already there. This keeps the list readable as the distinct messages in order, for example just "PDFファイルを作成中". A message that changes faster than the 50 ms poll could be missed, so tests should only pin down messages that stay up for a while.

I expose the list through a `Progress()` accessor next to `Proposed()` and `OtherDialogs()`, and update the class comment to say progress dialogs are left alone. The print-to-PDF test should assert that the joined progress list equals that single message, so it shows the PDF being made is visible at once.

Conversion is moving into its own `ReportConverter`, so I move `ConversionSettings` and the fake converter out of the anonymous namespace in the report test into this shared helper. Other test files can then use them. `ConversionSettings` is declared in the header and its destructor defined here. The destructor resets the pieces with `XlsReport::ParallelConversion(100, 4)` and restores or unsets `TAVIK_SOFFICE` and `TAVIK_PDFUNITE`.

`FakeConverter` writes an executable `soffice` script into the folder given. The script records the profile folder from `-env:UserInstallation` in `run.<pid>` and then sleeps. If the last argument contains "fail", it fails after a second instead. If the script cannot be written, it returns an empty path.